Parallel reductions whose accumulator type is bool, such as logical any and all, can give wrong or racy results when a few long reductions are split across the thread pool. Each worker writes its own partial, but the partials for a bool accumulator end up packed into shared words, so concurrent writes interfere. The split paths for both inner and outer reductions must keep every partial independent. Separately, ordered reductions such as arg-reductions want a common way to walk an output's reduced elements in plan order. Host-only reduction kernels also want a shared way to reject tensors that are not in host memory.

When there are few outputs but long reduction runs, run_inner and run_outer split each reduction into pieces across the pool. Each piece writes its own slot in a partial buffer, and the slots are combined serially afterwards. That buffer is a std::vector<A>. When the accumulator type A is bool, std::vector<bool> is the bit-packed specialisation. Neighbouring pieces then do read-modify-write on the same machine word from different threads, which is a data race and can lose updates. In run_outer each piece writes a run of width_max entries at partial.data() + p * width_max. On top of the race, vector<bool> has no data() that returns a bool pointer, so that path probably does not compile for bool at all.

I could change the accumulator type for logical ops to a byte type, or special-case bool with vector<char>. Both would ripple into every Op definition and into combine. A plain heap array, std::unique_ptr<A[]>, gives one real object per element for any A, keeps operator[] for the combine loops, and offers get() in place of data(). I'm taking that, with a short comment saying why it isn't a vector, so nobody "tidies" it back. The array is default-initialised rather than value-initialised. That is fine only if every slot is written by a piece before the combine reads it. In run_inner each of the pieces slots is written once. In run_outer each piece writes only the first w of its width_max entries, and combine and finish read j < w. I should confirm that piece() writes all w entries, including when w < width_max.

Two small helpers come with this. visit_reduced walks the reduced elements [b, e) of one output in the plan's order and calls f(value, index). Arg-reductions need exactly that, and with it they don't each re-derive the offset arithmetic. It splits a flat position into a run number r = pos / L and an offset i, locates the run through reduced_offset(r, od), and steps by the innermost reduced stride s, with a fast path when s == 1. When rs is empty it treats the whole thing as a single element with L = 1 and s = 0. I need to check that reduced_offset behaves with od = 0 in that case. The other helper is check_host. It calls checked_meta and raises ValueError naming the op if the tensor isn't on the CPU. That lets host-only kernels share one message. Callers elsewhere will probably adopt these, and they still need a look.

For tests, I want any and all over a long axis on a large tensor, with a single true or false in a single position, compared against a serial result. That should cover both the inner-contiguous and outer layouts so both split paths run, and repeated runs should make a race show up. A bool reduction through run_outer's split path also needs to compile at all. An arg-reduction over a non-contiguous, multi-axis reduction should check that visit_reduced's indices follow C order. Passing a non-host tensor should check the error message.